The Raize-style custom panel gives no notice when the mouse pointer moves onto it or off it. Code that wants to react to hovering has no hook. Users need OnMouseEnter and OnMouseLeave notifications on TRzCustomPanel, each carrying the panel as the sender.

TRzCustomPanel builds on TPanel and handles painting of frame lines, borders, bands and the caption. Nothing on it reports hover. Qt already delivers enter and leave events to every widget, so the natural place is to override enterEvent(QEnterEvent*) and leaveEvent(QEvent*) in the panel. Each override calls the TPanel base first, so whatever TPanel or QWidget does with these events keeps happening. It then emits a new signal that passes `this` as a QObject* Sender, matching the Delphi-style sender convention. I prefer signals over an event filter or storing callbacks because the class is already a QObject with signals, and QSignalSpy can watch them directly. The header declares both signals and both overrides, and the source needs to include QEnterEvent.

A test should show the panel, spy on both signals, and send a synthetic QEnterEvent and then a Leave event. It should expect exactly one emission of each. Sending the events directly avoids depending on real cursor movement.